A PNG imported from a file is kept byte for byte, including its gamma, colour-profile and text chunks. The editor draws the picture without those chunks, but a browser showing an exported document applies them, so the same picture can look different after export. Only the parts of the PNG that actually draw should be kept. Opening a document with many pictures should also cost no more memory than the decoded bitmaps themselves, so the per-document pixel budget matches real memory use. Decoded pictures should still hash the same way they do today.

When `imageWithURL` reads a PNG, it stores the file's bytes as `pngData` so the first save does not encode the picture again. That shortcut relies on the stored bytes decoding to exactly what the editor shows. Ancillary chunks break this: gamma, ICC profile and text chunks are ignored by our drawing, but a browser honours them in an export. So I keep the shortcut but pass the bytes through `pngWithDrawnChunksOnly`. The image chunks stay unchanged, so there is still no re-encode, and the stored picture draws the same everywhere. Re-encoding from the bitmap would also fix this, but it gives up the saving the shortcut exists for.

The document reader gets the same treatment. Its pictures are decoded ahead of the reader, and the decoded result should carry the bitmap, the trimmed PNG and the content hash together. Today the hash lives only in `FMImage::contentHash`, which reads `content_->bitmap` and caches the result. I move the computation into `image_detail::contentHashOfBitmap`, taking a bare `CGImageRef`, and leave `contentHash` as the caching wrapper. The zero-to-one mapping has to move with it, because 0 still means "not cached yet". A hash computed ahead must equal one computed later on the `FMImage`, or equal pictures would stop being shared.

On memory, `canonicalBitmap` fills `copy.data` from `image->tightBytes()`. That probably builds a whole tight buffer and then hands it over, which may mean more than one buffer at once. I size `copy.data` once to `tight * height` and copy each row from `image->row(y)`, computing offsets in `size_t` so large pictures do not overflow. This keeps the reader's claim true that decoding makes no copy beyond the bitmap.

Tests should import a PNG carrying gAMA, iCCP and tEXt chunks, save it, and check that the stored bytes lack those chunks but decode to the same bitmap. They should also check that the hash computed at decode time equals `contentHash` on the resulting image.